When the settings folder cannot be created, for example because a regular file sits where a parent directory should be, the program treats the missing lock as "another instance is running" and quietly exits. The user sees nothing and gets no program. A settings folder that cannot be made is not another instance, so the program should still start and show its window.

Today `platform::SingleInstance` holds a `QLockFile` in the settings folder, and `anotherInstanceRunning()` is just `!held_`. Any failure to take the lock therefore reads as "someone else holds it". That includes failures where the folder or file cannot exist at all. With XDG_CONFIG_HOME pointing below a regular file, the lock can never be taken, and the second-instance path exits silently with code 0. I want to tell apart "the lock is held by another process" from "the lock could not be made". Only the first should stop startup. On non-Windows I am replacing `QLockFile` with a plain file descriptor, `fd_`, on a file named "volcrestone.instance", probably with an advisory lock. This way an open or mkdir failure can be told apart from the lock being contended, and the lock goes away with the process. That needs a destructor to close the descriptor. The Windows build keeps `QLockFile` behind `#ifdef _WIN32`, and the header comment changes to the new file name.

The existing process test covers the pieces. I give `startProgram` a config-folder parameter that defaults to "config", so the earlier calls still use "config". After the second-instance check, I write a regular file named "file" into the scratch folder and start the program with "file/config". The test pins exit code 0 and output "shown\n", which is what the startup probe prints. This runs while the first instance still holds its lock in the other folder, so it also shows that the lock is per folder.